Opening a sheet can cost far more memory than its contents justify. A row with one value far to the right holds every empty cell before it, and nothing caps file size, cell count, cell length, or how far an .xlsx part may inflate. Separately, many web shops send "xls" files that are really HTML tables or 2003 XML spreadsheets, and these are not read. Reading should follow what the bytes actually hold, stay within sane memory bounds with a clear message when a file exceeds them, and report rows whose text did not decode properly.

Today a Worksheet holds its rows as a QList<QStringList>. The constructor passes them through readers::trimmedRows, and the column count is the size of the longest row. cellText simply indexes row and column. That layout is dense: a cell in the last column makes its row carry thousands of empty strings. A sheet with many such rows can exhaust memory even though it holds little. The xlsx reader has its own kMaxRows and kMaxColumns, but nothing limits how many cells are kept overall, how long one cell may be, how large the file is, or how much a zip member inflates to.

I want rows to be sparse. Each row becomes a list of cells that hold a value, each carrying its column number from 1 and its text, kept in column order. cellText then does a lower_bound on the column and returns an empty string when there is no cell there. The column count becomes the largest last column across rows. Trailing empty rows are dropped in the constructor instead of through trimmedRows. I prefer a sorted QList per row to a map: readers emit cells left to right anyway, a list is compact, and the binary search is cheap. Capping columns alone would still charge for the empty cells on the way to the cap. I keep a constructor that takes QStringList rows and converts them, dropping empty strings, so existing callers and tests keep working.

The limits move into one shared namespace, so the xlsx reader and open() use the same numbers: rows, columns, total cells, characters per cell, and a byte cap shared by whole files and each inflated xlsx part. In open(), I check the file size before reading anything. In the zip device, I count inflated bytes and refuse past the cap. I also track the longest run of bytes without a '<'. Real XML places tags often, even around a maximal cell, so a run over a megabyte means the part is not a spreadsheet and would otherwise be buffered whole. Each zip read is bounded to that run length, so one chunk cannot hide an over-long run.

Detecting the format by content suggests a function that takes bytes rather than a path. open() reads the file and hands the bytes to read(), which picks xlsx/xlsm, BIFF5/BIFF8 compound files, HTML tables, 2003 XML spreadsheets, or falls back to CSV. Package therefore opens the archive from a memory buffer with zip_source_buffer_create. The LibreOffice path now reads the converted file itself, capped at the byte limit, and passes those bytes on. Error messages must keep naming the shown path, not the temporary file. When text fails to decode in the file's encoding, I record the affected row numbers on the Worksheet so the interface can warn that those rows differ from what the sender wrote.

The edge cases are these. A row made only of empty strings becomes an empty cell list and still counts as a row unless it is trailing. Asking for a column past the last cell, or a row out of range, returns empty. The lower_bound depends on every reader appending cells in ascending column order without duplicates, so each reader needs a look. The readData guard must also keep returning -1 once a limit or a failure has been hit.

Tests should pin the following. cellText on a row with one cell in the far column returns the right values. The column count comes from that cell's column. The QStringList constructor matches the sparse one. An HTML or XML file named .xls opens. Files over the byte cap, and zip parts that inflate past it, fail with the size message; zip parts that hold an over-long run without a tag fail with the cell-characters message. A CSV with undecodable bytes reports its damaged rows in ascending order.